A document's graph pages cannot be put in a different order, so a graph cannot be moved, or an undone move put back. The document also cannot close its own window. Wanted: a graph page moved from one place to another, with its tab and its place in the page list following it. Wanted too: the document's window closes from within the program the same way the user closes it.

Today the child frame can add and delete graph pages: deleting removes the tab via indexOf and erases the entry from m_pages. Nothing reorders them. The class view is gaining context-menu commands and undo steps for graphs, and the tests compare the workspace XML, the tree and the tab texts before and after undo. So a move has to keep the tab strip and m_pages in the same order. Rebuilding the tabs would be heavier and might lose page widgets. Instead I take the page at from and call GraphPage(to) only to check that the target index is valid. Then I move its tab with the tab bar's moveTab to to, and erase and reinsert the pointer in m_pages. This relies on tab order matching page order, which adding and deleting pages should probably keep.

For closing, the frame sits inside a QMdiSubWindow in the MDI area. Closing only the child would leave the empty sub-window, so I close the parent sub-window when there is one and fall back to closing the frame itself. Tests should check that after a move and after its undo, the tab texts and page order agree with the saved state.